The xz decoder's header-detection code is harder to read than it should be. Some lines run far past the width the rest of the code keeps to, and the block-header size byte is indexed twice in one dense condition. It should read clearly, with no change in behaviour.

In `XzDecoder::choose`, the fast path packs the `head_.empty()` check, the `decide` call and the `step` return onto one long line. In `decide`, once at least `LZMA_STREAM_HEADER_SIZE + 1` bytes are present, it reads the byte at `known - 1` twice: once to test for zero, and once to pass to `lzma_block_header_size_decode`. If the byte is nonzero and fewer than the stream header plus the decoded block-header size have arrived, it returns false. Otherwise it creates the liblzma decoder. The logic is fine. It is just hard to scan.

I will split the `choose` line so the return sits on its own line. In `decide` I will bind the byte to a local `sizeByte` and use it in both places. The comparisons, `known`, and the early `n < known` return stay exactly as they are, so the zero-byte case and the "need more bytes" case behave the same. A test should still confirm this. Headers fed one byte at a time and headers fed whole should pick the same decoder. A stream whose size byte is zero should be decided as soon as `known` bytes are in.